The benchmark programs each set up their own throw-away folder of empty registers in the same way. Each one makes a temporary directory, creates the schema in it, and then works out the demo files and connection strings from its path. The import benchmark does this twice: once per register size and once for the 100 MB-field case. The search benchmark does it again. This repetition is noise. It also lets the setups drift apart. I want one shared way for the benchmarks to get an empty, throw-away pair of registers, with the same behaviour as today.

Today the import benchmark builds a QTemporaryDir inside the loop over 100,000 and 1,000,000 members. It calls demo::createSchemaOnly on the directory's path and then derives demo::Files and demo::ConnectionStrings from that same path. It places socios.csv inside that directory. After the loop it repeats part of this for the 100 MB-field case. That case recomputes demo::demoFiles(dir.path()).haldor inline to hand the haldor file to the spawned import tool. The search benchmark has the same four-line preamble. This is why the shared bench header is the natural home for the setup.

I'll put a small bench::EmptyRegisters struct next to registerOf. It holds the QTemporaryDir as a member, creates the schema in its constructor, and fills files and strings. The directory is declared first, so its path is valid when the constructor body runs, and it still removes itself when the object goes out of scope. That keeps the per-iteration cleanup the loop relies on now. In the loop I bind const references to registers.files and registers.strings, so the rest of the body keeps the names files and strings. Taking references avoids copying out of an object that owns the folder. The CSV paths go through registers.dir, so the CSV files still land inside the throw-away folder and disappear with it. The QTemporaryDir include moves to the header, and both benchmarks drop their own.

A free function returning a struct could do the same job. But the directory has to outlive the files and strings derived from it, so tying them to one object is simpler. The benchmarks should still build and run as before. A quick run at the smallest size should confirm that the registers open and that the import finds its haldor file and CSV.